Supporting documents referenced by an invoice never reach the rendered page. A UBL AdditionalDocumentReference or a CII AdditionalReferencedDocument with type 916 is ignored, so a reader cannot tell that the seller attached a timesheet or a PDF, or what it is called. I want these listed by file name, falling back to the reference ID, with the description in parentheses. They should also appear in the JSON export. The unit code NAR should read as "piece". I also want corpus tests that pin the business terms already on the page, so they cannot quietly break again.

Right now `LLInvoice` carries the delivery date, the ship-to party and the other references, and `substitutionDictionary` turns them into keys such as `document.otherreferences`. Nothing collects document references, apart from the UBL object identifier with type code 130, which has its own slot. So attachment names exist in the XML but are never read, never exported to JSON, and never substituted into the template. In `unitName`, NAR is missing from the words table, although it is a common code for "number of articles".

I'll add a plain vector of (name, description) pairs on `LLInvoice`. The page only needs the pair, so a new party-like class would be more than the job needs. In CII I select `AdditionalReferencedDocument[ram:TypeCode='916']`, which is the code for supporting documents. The other type codes carry tender or object references and should not be listed as attachments. In UBL I walk every `cac:AdditionalDocumentReference` and skip type 130, because that one is already mapped to the object reference. For the name I prefer the `@filename` of the embedded binary, since that is what a person would recognise, and fall back to the ID. I could show the MIME type or the ID alongside the file name, but that would clutter the line. The description comes from `ram:Name` or `cbc:DocumentDescription`.

In the dictionary I join the entries with commas. Each name and text goes through `singleLineText` so that embedded newlines cannot break the layout. A description is added in parentheses only when it is non-empty, and the key is left unset when there are no attachments, so templates can hide the row. The JSON writer always emits an array, empty when there is nothing. That keeps the schema stable for consumers.

The tests should pin what a reader actually sees, so I'll write them as a parameterised suite over corpus files and substitution keys, each asserting a substring. The discount terms need the German and English forms: "2\u00A0% Skonto bis 04.07.2016 = 2.542,32 EUR" and "2% discount until 7/4/2016 = 2,542.32 EUR". No `#SKONTO#` marker may leak into any value. Date and number formatting probably depends on the process locale as well as on `LanguageScope`, so I set LC_ALL around the call and restore it afterwards. That needs `<cstdlib>`. Buyer reference and order reference must each stay in their own slot in UBL. The Leitweg-ID and the contract reference must come through from CII. Attachment names such as `01_15_Anhang_02.pdf` must appear, and notes must lose their leading subject codes.

Two reader checks go alongside. For UBL, the seller's VAT ID must come from the VAT tax scheme, every line must have a line ID and a unit code, and the lead text must not start with "#". The second check uses a ZUGFeRD 1.0 COMFORT file from the test data directory. Every tax entry needs rate, net and tax. Every priced line needs quantity, net price, line total and unit, while lines without a line ID count as text lines. The first priced line's gross price "4" and discount "0.6667" must survive, so that quantity times price equals the amount. That line's German unit name should be "m²", and its detail should carry the GTIN.

One edge case needs care: a document reference with neither a filename nor an ID gets no entry at all. I also need to check that no template prints both `document.otherreferences` and the new key in a way that duplicates information.